A file that ends early, the way an interrupted download leaves it, is treated today as a failed read. The decoder reports an error, and batch conversion refuses the file as damaged. The sound that is there is good and ffmpeg decodes it up to where the data ends, so we should do the same: convert up to the end of the data, with no error and no damaged packets. The user should then be told that the file was cut short. This must hold for CBR MP3, VBR MP3 and FLAC, and decoding in sections must give the same samples.

Right now, a file cut to a third of its bytes decodes to some samples and then ends with exactly one error signal. Its text ends with "Couldn't read from input file 'eof?'", and the current test pins that down for a FLAC and an MP3. In batch conversion that error turns into the "damaged or changed during the conversion" line, and nothing is written. So an interrupted download, which is a very common case, looks like corruption. That is wrong on two counts: the audio up to the cut is intact, and the advice it implies to the user is misleading.

I want the decoder to treat running out of data as the end of the sound when the data stops inside a packet, or clearly before the length the file declares. It should not emit an error. Instead it should record that the file was cut short, in a flag kept from setFile on and still readable after finish(). The flag is exposed through the base decoder interface with a default of false, so decoders that cannot tell still answer sensibly. I keep this apart from damagedPackets() on purpose. Damage means frames were skipped and decoding went on; a cut means the sound simply stops. The batch worker needs its own line for it, "Converted up to where the file is cut short:", and the conversion should count as successful.

The formats behave differently at the cut. A CBR MP3 has a length the container implies from its size. A VBR MP3 may carry a header that declares the full length, so the decoder sees far fewer frames than promised. FLAC declares a total sample count in STREAMINFO. The last partial packet must be dropped the way ffmpeg drops it, so the sample count matches ffmpeg's exactly. Section decoding worries me most. Sections planned from the declared length will start past the real end, and those must yield nothing and no error. The sections that straddle the cut must stop where a whole decode stops. The flag must also reset on the next setFile, so a complete file decoded afterwards reads as not cut. A file that gets shorter between passes is another case the batch side probably has to handle, and I still need to check it.

The old short stereo fixtures are too small to exercise sections, so the test builds two minutes of a tone mixed with pink noise. It encodes that as CBR MP3, VBR MP3 and FLAC, and cuts each at half its bytes. Each cut file runs with zero threads and with three.

The test should check that there are no error signals, that cutShort() is true and damagedPackets() is 0, and that the float sample count equals the ffmpeg reference for the cut file. The reference must hold more than 55 seconds of stereo samples, so the cut really lands deep in the file. The samples must also equal a plain whole-file decode, which shows that sections change nothing. Finally, the uncut original must decode with cutShort() false on the same decoder object.